Several UI control classes expose accessors and setters that nothing in the program uses. These include the picture box's ResetScale, SetScaleTop/Width/Height, DrawWidth and Recording, the list view's ColumnAlignment and Sorted, and the line control's border width. They add surface that must be documented, tested and kept in line with the system's behaviour even though no caller needs it. The wanted outcome is that this dead API is gone and the rest behaves as before.

The picture box header declares members nobody calls. ResetScale only sets scaleMode_ to kTwips. SetScaleTop, SetScaleWidth and SetScaleHeight each switch to kUser and set one user value. DrawWidth and Recording are plain getters. ListView has ColumnAlignment, a bounds-checked read of alignments_, and Sorted. LineControl carries a borderWidth_ member with a setter limited to 1 to 1000. Its Paint has a second branch that draws thick round-capped lines offset by half a pixel. Since the width never leaves its default of 1, that branch probably never runs. Removing the setter lets Paint fall back to the single cosmetic-pen path, which draws a point when the ends meet and a line otherwise. kMaxBorderWidth goes too. I am only deleting things, not changing behaviour. SetScaleLeft and SetDrawWidth stay, as do the member fields behind the picture box getters. The alignments_ storage and sorted_ also stay, because AddColumnHeader and sorting still use them.

Before deleting, I still need to check every caller across the project, including tests and any script binding. A leftover reference will fail the build, which is the check I want. Tests that exercised the removed members go with them. Tests still need to confirm that a line control paints a one-pixel line, and a single point when start and end coincide. They should also confirm that SetScaleLeft still switches the scale mode to kUser.